Reading an MTEXT's group list and then writing it back lays the text out repeatedly. Building the reported groups lays it out at once to get the width (42) and height (43), even when nobody asks for them. Then updating the extents lays it out again, and so does the next read. For large or many MTEXTs this is wasted work. The size should be worked out only when it is needed, and at most once while the text and symbol tables are unchanged.

Today `ReportedGroups` calls `layoutMText` in its constructor just to fill 42 and 43. `updateMTextExtents` runs the same layout again before comparing and writing. A read followed by kxdbEntMod therefore lays the same MTEXT out at least twice. I want one measuring entry point, `mtextSize`, that remembers the last MTEXT it measured, keyed on the object id and `db.revision(id)`, and held in `db.tablesCache`. That cache is cleared whenever a table record such as the text style changes, so style edits drop the stale size. A single-entry cache is enough because the pattern is read-then-write of one entity; a map would need its own invalidation.

After `updateMTextExtents` writes 42 and 43, the revision moves on and the cached entry would no longer match. The layout does not read those groups, so I store the size again under the new revision. In `ReportedGroups` I defer the size the way justified text placement is deferred: a new `Placed::Size`, with `isPlaced` covering 42 and 43 and `settle` filling them. Tests should check three things. Reading and then updating lays the text out once. A content or style change gives a fresh size. Asking for 42 or 43 settles the correct values.